Rewriting a compressed file in place breaks when its path holds bytes that are not valid UTF-8. Those names are turned into text and back while the file is checked and reopened, so the bytes are lost and the rewrite reaches the wrong path or fails. Every path the system can hand us should work for opening, checking the directory, writing beside and reopening. Text should only be used where a name is shown to people.

In TMOXFileStream::Rewrite, `target` and the replacement file's `Name()` are native byte strings. Yet I pass them through Utf8ToUnicode before calling FileOpCheckDirWritable and FileOpOpen, and those calls probably turn the text back into bytes with FileNameToNative. That round trip is lossy, because a byte that is not UTF-8 becomes U+FFFD. The directory check and the reopen can then address a path that differs from the one TReplacementFile::Create just made. If the reopen does open something, the fstat/SameFile comparison refuses it as replaced. The replacement helpers, OpenExclusive, RenameOver, Sync and SyncDirectory, and THugeFileOutput::Write do the same conversion before FileOpFailure or FileOpSyncDir. So the fault-injection checks probably see a mangled name as well.

I will make the file-operation layer take native std::string paths. A name the user supplies as a UnicodeString is converted exactly once, at the edge. In the TMOXFileStream constructor that means FileOpOpen(FileNameToNative(FileName), Mode). Code that already holds native bytes passes them through unchanged. Making Utf8ToUnicode lossless would be the other route, but it would change what every caller gets as text. To open by bytes, TFileStream needs a protected constructor that takes a native name. Opening is then shared in Open(), and FileName() stays readable text, with U+FFFD only in what people see. Error messages keep using that text. A test should create a file whose directory or name contains invalid UTF-8, rewrite it, and confirm that the new file takes the original name. It should also confirm that injected failures still match the path that is actually used.